The splash clip is stored as one file, played from memory, and each section is reached by seeking to its start and stopping at its end. The demuxer cannot be relied on to seek in a stream fed from a buffer, so the loop and closing sections may start in the wrong place or never end cleanly. The video widget also appears before it has a picture, which covers the still image. Each section should play reliably from its own start to its end with no seeking, and the still should stay visible until there is video to show.

Right now the player reads the whole intro.webm resource into a QByteArray once in Load and sets it as the source device. Play then seeks with setPosition(fromMs) and stores toMs in endMs_. A positionChanged handler calls Ended once the position reaches endMs_, and Ended pauses the player. The video widget is shown and raised as soon as Play is called. LengthMs gives the player's duration when it has one, and kClipLengthMs otherwise. Both the errorOccurred and InvalidMedia paths call OnError directly from inside the player's signal.

The root cause is the seek. A stream fed from memory cannot be trusted to land on a given millisecond, so going back to the loop start or jumping to the ending is unreliable. The end check is also weak, because it depends on how often positionChanged fires. I could fight the seeking by switching to a temporary file, but the header promises that no file is written. So I'll cut the clip into one file per section instead: intro at 0, loop at TSplashSequence::kLoopStart, and outro at TSplashSequence::kEndStart. A small table maps each start to its resource, and a static SectionResource(fromMs) looks it up. Play picks the section by its start, loads it into the buffer, and plays it from the beginning. toMs is no longer needed, because the section ends when the media ends, and EndOfMedia becomes the only end signal. endMs_, the positionChanged hookup, loaded_, and Load all go away.

Swapping the source needs care. The player still holds the old QBuffer, so I'll first detach it with setSourceDevice(nullptr), then close the buffer, replace its data, reopen it, and attach it again with a URL named after the resource's file name so the format can be guessed. Because the next section is started from OnSectionEnd, and the player may not handle a source change made inside its own mediaStatusChanged, Ended already defers the callback with a zero-delay single shot. I'll drop the pause, since the media has ended anyway. Errors get the same treatment: a Failed helper sets failed_, clears playing_, and reports OnError from a queued single shot, and it runs only once whether the trigger is errorOccurred or InvalidMedia.

For the visible picture, I'll stop showing the widget in Play. Instead it is shown and raised when the status reaches BufferedMedia while playing_ is set and the widget is still hidden. Until then the still image underneath stays in place, and later sections don't flicker because the widget is already visible. LengthMs becomes the fixed kClipLengthMs, since the player's duration would now be one section's length rather than the whole clip's. The QMediaDevices include isn't used, so it goes.

Edge cases are a fromMs that matches no section, a missing resource, and a call after a failure. All three make Play return false without touching the player. Other code also has to change. The header needs SectionResource declared, the dead members removed, and a comment explaining why sections are separate files. Callers probably want a VideoWidget accessor. The resource file must list the three section files, and make_intro_clip.sh, which the table's comment refers to, has to cut them at exactly those starts. That script and the resource list still need a look.

A test should pin down the mapping. SectionResource should return the right resource for 0, kLoopStart and kEndStart, and an empty string for any other start. Each named resource should open from the resources. Play should return false for a start that isn't a section and after a failure.